Some lines in the help-site code, such as the character test in FileUrl and the condition in HelpSite::Locate, are wrapped earlier than the project's column limit allows. The layout should match what the formatter produces at that limit, with no change in behaviour, so formatting checks and future diffs stay clean.

FileUrl builds its `plain` test over three lines. The drive-letter clause, which treats the character after a drive letter as plain, sits alone on the last line even though it fits on the line before it. In HelpSite::Locate the `if` that checks for an index.html under each candidate is split after the emptiness test, though the whole condition fits on one line. The likely cause is a wider column limit, or some other change in the formatter configuration, that these lines were never re-run against. Another file's path-building expression needs the same treatment.

I'm only re-running the formatter on these spots, not hand-tuning the layout. That way the next format pass leaves them untouched. Expressions, operators and evaluation order stay exactly the same, so behaviour is unchanged. There is nothing new to test. The existing tests for FileUrl and Locate should still pass, and a format check should now come out clean.